The window now has new editing commands: pasting bytes with Ctrl+Shift+V, changing the sign with Ctrl+minus (also from the keypad), Up and Down to step the number fields, and the "Édition" menu. The random storm test of the window never uses any of them. If it did, it would report false faults. Bytes would move without a field edit or a value button, and a refused paste would raise an error the test does not expect. The storm should drive these keys too. It should check that a paste of bytes gives exactly what the core's paste gives, and it should count refused pastes as allowed errors.

Today the storm plays random keys and clicks through the window system. After each step it checks four things. The only errors that reach the application are an overflow from the real field and an invalid operation from refreshing a real type. Every handler left the bytes its model in modele_gestionnaires.h predicts. And no byte moved unless `journal.saisie` or `journal.clicValeur` explains it. `clicValeur` is only set by the wrapped value buttons. The new step keys and menu commands also change `Donnee.Valeur`, so they would trip the "no byte moved" check. `EnregistreErreur` only routes `core::EMathError` to `VerifieErreur`, and the paste throws a plain `core::Exception` with the core's message. So a refused paste would probably land in "exception inattendue".

To explain the new movements, I widen the meaning of `clicValeur` instead of adding more flags to the byte check. For the step keys, I wrap `OnKeyDown` of `Ed_NonSigne`, `Ed_Signe` and `Ed_Reel`. I do this after `ModeliseLesGestionnaires` has put its model around them, so the model still checks the bytes and my wrapper only observes. `Ed_NombreKeyDown` sets `Key` to 0 when it takes Up or Down, so "Key is 0 afterwards" is a clean signal that a step ran. For the menu, I find the "É&dition" entry in `F().Cadre().BarreDeMenus()` and connect `triggered` on each command that has a shortcut. Those are the ones the storm can reach by key. This needs cadre.h and the QMenu and QMenuBar headers. Some of these commands probably only copy. Marking them as setting the value only loosens the check for that one step, so I accept that.

The paste gets its own step, `ColleDesOctets`. Half the time it puts random bytes on the clipboard. The other half it keeps whatever an earlier Ctrl+V step left there, which exercises refusals of ordinary text. The random bytes are one to eleven pairs. About 30% of the time they are written as a brace array of `0x` values, otherwise as hex pairs joined by a space, a colon, a comma with a space, or nothing. Before sending the key, I compute the expected state by running `core::ColleOctets` on a copy of `Donnee`, falling back to `Donnee` when it refuses. The paste command does not read a pending edit first, so the state before the key is the right base. Afterwards, if a command ran and `Donnee.Valeur` differs from the expectation, that is a fault.

On the error side, I add a `collage` flag that is reset with the others in `Joue`. When it is set and the message equals what the box would show for the core's refusal, `VerifieErreur` counts it in `refusDeCollage`. `RefusDuCollage` recomputes that text from the current bytes and clipboard. That works because a refused paste leaves both untouched. I widen the catch to `core::Exception`. `EConvertError` stays caught first, so it is still reported as escaped. I should confirm that `EMathError` derives from `core::Exception`, so that overflows and invalid operations still reach `VerifieErreur`.

Ctrl+minus gets two steps, one with and one without `KeypadModifier`. The sign command reads the pending edit first. An overflow there is already an allowed error from the real field, and the model for Up and Down already stops on it. So I add no extra expectation for the sign beyond the menu observation.

I update the header comment to name the paste refusal and the new ways bytes may move, and I add the refused-paste count to the final line. What the test should pin down: a paste changes the bytes exactly as the core's paste would, a refused paste changes nothing and shows only the core's message, and no byte moves outside an edit, a value button, a step key or an "Édition" command.